Tooltips in the plugin editor show black corners. The tooltip window is opaque, but the look-and-feel draws a rounded box inside it, so the four corner pixels are never painted and come out black. Every pixel of the tooltip, corners included, should be the tooltip's own background colour. A test should check the corners, so the defect cannot return unnoticed.

The framework's tooltip window is opaque, so whatever the look-and-feel's tooltip drawing leaves unpainted stays black. The drawing fills a rounded box, which leaves the corners outside it untouched. I plan to override drawTooltip in our look-and-feel. It first fills the whole width by height in the tooltip's background colour at full alpha, then hands off to the usual rounded drawing. I could make the window non-opaque instead, but that depends on the platform and the host's compositing, and the window is not ours to configure. Filling the corners ourselves is local and predictable. The header comment should state why the override exists.

The test draws into a transparent ARGB image of 120 by 24 through lf.drawTooltip and checks the four corner pixels. Each must have alpha 255 and, using editortest::pixelIs, match TooltipWindow::backgroundColourId forced opaque, within a tolerance of 40 to allow for antialiasing at the edge. Other callers of readableOn in this area now pass readableContrastOnFill, probably because its signature gains that argument. So the theme colour table test's call needs the same argument, or it stops building or checks a different threshold than the look-and-feel uses. Its expectation stays the same: background text on the accent everywhere except Light.